Whether the letter Y means the variable or state value 0 is a global flag, `YEstVariable`, in the calculation context. Every caller saves, flips and restores it, and forgetting once leaks the meaning into whatever compiles next. Each compilation should instead fix the meaning of Y for its own expression only. Auxiliary functions F0..F9, inequation relations and curve kinds E, H, I, J, N should read Y as state 0. Everything compiled afterwards should see Y as the variable, whatever compiled before.

Today the meaning of Y depends on whatever `contexteCalcul().YEstVariable` holds when the compiler runs. `GCDocument::CompileFonctionsAux` sets it to false and then back to true. `LecteurDocument::finitFonctionsAux` saves and restores it by hand. `AnalyseInequations` uses a `YCommeEtat` RAII guard. `GCDG::Trace` and `TSaisCoeff::ButOKClick` force it to true before compiling. The curve tests even check the flag's value after `FixeLibelles`, so the leak has become observable behaviour. I want the choice to be a compilation option, probably through something like `CompileExprYEtat`. The plain `CompileExpr` then always treats Y as the variable, and the global flag and every save/restore dance go away.

The tests should stop reading the flag and check evaluation instead. I set `VariablesEtat()[0]` to 100 and evaluate. An N curve compiled with "y" should give 100. A Y curve with "2*x+y" should then give 9 at x=3, so no state leaks from the earlier curve. Recompiling N with "y+1" should still give 101, so the later Y compile does not leak back. Auxiliary functions and relations need the same pairing: Y reads as state inside them, while the next `CompileExpr` reads it as the variable.